A developer build of TESK looks the same as a release build: the main window caption and the version box give no hint of it. A developer build should say so plainly in both places, so that nobody mistakes it for a release. The DevMode menu's "pwR(dm)" and "avgind2pop" items should also run their developer routines instead of staying disabled.

Today the identity test expects MainWindowCaption() to be exactly ProgramTitle plus " 1.31". The version box text is expected to be the title, a line break, and "Version" with the version text. Neither depends on DevMode. I want the caption to get the suffix " DEV MODE !!!!!!" when DevMode is set. The box should gain a "Development Mode" line after the version line, placed before the optional R script line. Keying both off the existing DevMode constant keeps a release build's output exactly as it is now.

The tests have to follow. The caption check builds its expected string from DevMode, so it holds in both build kinds instead of only one. The version box test builds one shared box string and reuses it in the R-script case. The developer-tools test should check that, in DevMode, the only enabled leaf items in the DevMode menu are "pwR(dm)" and "avgind2pop", in that order. Every other item stays disabled, and in a release build the check returns early.